When I compile a script or run the converter and the tool crashes or exits with an error, the output pane just shows the output and stops. Nothing tells me the run failed, or how. I want a closing line in the pane that names the program and gives its nonzero exit status, or the signal that ended it with the signal's name. Background processes a compile starts also keep running after the compile ends, and they keep running if the editor itself dies or is killed. Nothing started by a run should outlive the run or the editor.

Today the process runner starts the child in its own process group, through the child process modifier that calls setpgid and nice. It only sends SIGKILL to that group from killGroup, which reads the pid from m_process->processId(). When a run finishes normally, nothing clears the group, so a grandchild the tool backgrounded keeps running. If the editor crashes or is SIGKILLed, nothing ends the child at all. The finished handler also drops the QProcess::ExitStatus, so callers cannot tell a crash from a normal exit. The pane line in BuildCommands::runCaptured can only add StoppedLine.

For the report, I'll add killedBySignal to Result and set it when the status is CrashExit. Qt puts the signal number in exitCode in that case, so the header comment says so. A free function, endOfRunLine, builds the text from that. It uses strsignal on Unix and the program's file name, and returns an empty string for success or a zero exit. Exit codes are only treated as failures when greater than zero. runCaptured appends this line only when the run was not stopped, so a user stop still reads as stopped and not as signal 9.

For cleanup after a normal end, I keep the group id in a new member, m_group, taken right after start(). Then I call killGroup once the loop returns, and reset m_group to 0. The pid can't be read back after the process exits, so it has to be stored. Sending SIGKILL to a group whose leader is gone still reaches the remaining members, which is exactly the case I want. killGroup now uses m_group rather than asking m_process.

Editor death is harder, because only the child side can react to it. Everything in the modifier runs between fork and exec, so only async-signal-safe calls are allowed. On Linux I set PR_SET_PDEATHSIG to SIGKILL, then check getppid against the editor pid captured before start. That catches the editor dying before prctl took effect, and the child exits with 127. The death signal only covers the direct child, not the group. So I fork a watcher that stays in the group, waits for the editor, and then kills group 0. It waits on a pidfd when pidfd_open works, and otherwise polls kill(editor, 0) once a second. The watcher has to close its descriptors: if it held the write end of the output pipe open, QProcess would never see EOF and the run would never finish. I close 0 to 1023 except the pidfd, which is a bounded loop but probably enough here. If the watcher's fork fails, we lose only that guard and the exec still goes ahead. When a run ends normally, my own killGroup also takes out the watcher. On other Unix systems the guard does nothing.

Poll's EINTR is retried. The headers needed are cerrno, cstring for strsignal, poll.h, and on Linux sys/prctl.h and sys/syscall.h.

Tests should check the end-of-run line for a success, for exit 3, and for a shell that sends itself SIGSEGV, which gives "signal 11 (Segmentation fault)". Another test should show that a backgrounded grandchild ends when the run finishes normally. I'll factor the existing /proc stat zombie check into a helper so both tests use it. Killing the editor is hard to test in-process and probably needs a helper program, if it's tested at all.